When a pile problem gives a layer or element count below one (a fractional value that rounds to zero, or a negative value), the engine should read no data rows for it. The section keywords that follow should still be recognised and processed, and not be treated as rows or reported as unrecognized.

An existing test already checks that the pile count is rounded and echoed. A zero or negative count is the case nobody pins down. With LAYERS=0.4 the rounded count is 0, and FIXED=-3 is negative. If the reader loops on a count that is below one but not exactly zero, or takes the raw value, it probably consumes the next lines as data. Then ELEMENT or INTERACTION gets swallowed or flagged as "UNRECOGNIZED". I need to confirm where the count is turned into a row total and clamp anything below one to zero rows, so the keyword lines fall through to normal section handling.

The test feeds exactly that input through RunEngine. It checks for exit code 2, which is presumably the non-fatal outcome for a problem with no elements; I need to confirm that meaning. It also checks that the echoed block shows " NUMBER OF LAYERS OR ELEMENTS -   0", that the INTERACTION keyword still sets status.InteractionOn, and that "UNRECOGNIZED" does not appear anywhere in the report.